Level authors have no way to ask the CLI whether a collection has likely mistakes. Such mistakes include box and target counts that differ, a missing wall, a box that starts on a dead cell, or, optionally, a level the solver cannot solve within a time limit. The request is to offer this as `check FILE --lint [--solve S]`. A related problem: `verify` currently exits 0 even when a move is not allowed or the level ends unsolved. Scripts cannot tell a failed verification from a good one, so both cases should give a non-zero exit status.

At present RunCheck accepts exactly one argument, the collection path, and reports levels and their errors. The lint checks probably belong with the solver-based commands and live in a RunLint entry that takes the remaining words. So I want check to hand off when "--lint" appears among its arguments. I will strip that word and pass the rest, which can include "--solve S", on to RunLint with the json flag. Rejecting the extra words in check's own argument-count test would be wrong. Adding a separate top-level command would also be wrong, because the help text presents lint as a mode of check. The dispatcher in main has to let "--lint" and "--solve" with its value travel inside check's words, since otherwise they would be rejected as unknown options. CheckUsage should mention the new form.

In RunVerify, both the JSON and the text path currently end with ExitSuccess no matter what the report says. I'll return ExitSuccess only when report.legal and report.solved are both true, and ExitNoResult otherwise. The output itself stays as it is, so a caller still receives the full report. Tests should cover several cases: `check --lint` on a clean file and on a file with findings, with the exit status following the findings, as the help says. They should also check that `--lint` is stripped before the count check, and that verify exits non-zero for an illegal move and for a legal but unsolved sequence, in both text and JSON modes.